Today, after the calculator is killed or crashes, the history files let the calculation carry on, but the tape itself is gone. Users want to get it back: File > Reopen Last Tape should restore the tape as it stood, including the unfinished calculation and the number being typed. Separately, "veltrona FILE.vtape" should open that tape. If a copy of the program is already running, a second start with a file name should hand the file to that copy, which opens it, no matter which folder the second start was made from. This matters for recovery and for double-clicking tape files.

The kill tests in this file start the program, type keys through a tool, kill it, and read the history files from the data folder. ACalculationSurvivesAKill, for example, checks that Equ1.dat and Equ2.dat hold the finished calculations and that Unfinished.dat reads "(missing)". Nothing yet shows that the tape itself survives a kill, or that a tape named on the command line opens. I am adding tape documents: the tape as it stands is written next to the history files as LastTape.vtape, File > Reopen Last Tape reads it back, and file arguments are opened once the window is shown.

For the reopen test I type "12+30=5+4". I wait until LastTape.vtape contains "display":"4", because the file is written a short time after each change and not at once, and killing before that would test nothing. Then I kill, restart, press alt+f and r to reach Reopen Last Tape, and type "=". If the reopened tape kept both the finished 42 and the pending "5 +" with the typed 4, then "=" finishes it as 9. The new LastTape.vtape should then hold both "= 42" and "= 9" as line texts. I also expect Unfinished.dat to read "5\r\nsceAdd\r\n4\r\nsceEquals\r\n". That shows the reopened calculation keeps running through the same history path and is not a fresh one. I have the failure message print the file, so a mismatch can be diagnosed.

For the command-line test I build two tape documents directly with TTapeDocument and SaveTapeDocument, which is why the test needs TapeDocument.h. Each holds one note line whose entry is 0, and SaveTapeDocument returns an empty optional on success. I start the program with march.vtape's absolute path and search for a window named "march.vtape - Veltrona". That also pins down the title format: the document's file name followed by the program name. Then a second process starts from the temporary folder with only the relative name april.vtape. It must exit with code 0, and the running window's title must become "april.vtape - Veltrona". This case is the reason the second start turns its arguments into absolute paths before handing them over. The running copy has a different working folder and could not resolve "april.vtape" on its own.

There are edge cases I keep in mind without testing them here. A cut or unreadable file must leave the tape untouched and only report the problem, and the console mode's --open-tape already covers the "cut short" message. A modified tape probably asks before it is replaced. Writes to LastTape.vtape must not slow down typing, which is why the writing is delayed and its cost tracked.

Elsewhere, TTapeSession gains OpenTape and SaveTape. The File menu gains New, Open, Recent, Reopen Last and Save entries, and TCalculator gains drag and drop plus the bookkeeping of document stamps. Each key run calls NoteDocumentChange so that the last tape gets rewritten.